When the instrument is plugged in but refuses to open, the device search can still report "device not found" if another bridge, especially one whose description cannot be read, is listed after it. The real open error should be returned, so users see why the present instrument could not be used.

Open_Device makes two passes over the devices. The first looks only for Instrument_Description, and the second tries any other bridge. In the first pass, every device that is not the instrument sets result back to Ft_Device_Not_Found before continuing. So if the instrument at an earlier position fails to open with Ft_Device_Not_Opened, a later foreign device wipes that code. If that foreign device's description query fails, the second pass skips it and does not open it, so nothing writes a new code. The caller then gets "not found" for an instrument that is actually present.

I'll add a local flag, open_failed. It is set after any open attempt that does not succeed, and the reset to not-found only happens while the flag is clear. I'm keeping the reset rather than deleting it, so this fix changes only the case where a refused open came first. A code from a later real open attempt should still replace the earlier one, so LastOpenCodeIsKept (instrument Ft_Device_Not_Opened, then "Other" with Ft_Io_Error) should keep expecting Ft_Io_Error. The new search case is the instrument refusing with Ft_Device_Not_Opened, followed by an "Other" device whose description cannot be read. It must return Ft_Device_Not_Opened and open nothing.